When an operator holds a key down in the console window, the auto-repeat fires that key's action over and over. Holding Return can start element after element on the players, and holding Delete can wipe rows. Keys held in a text field misbehave the same way, since a repeated Return accepts the dialog. On air this is dangerous. Holding a key should repeat only harmless actions: cursor moves in the playlist, and typing letters in a text field. Repeated Return and Delete should do nothing, while a single press keeps working as before.

Today the window treats an auto-repeated key press the same as a fresh one. A held Return goes through the usual key path every time it repeats and starts whatever the cursor points at, and a held Delete keeps removing rows. Text fields in dialogs have the same trouble: a held Return accepts the dialog. The cause is that nothing checks QKeyEvent's autorepeat flag. I could add that check to each key handler, but there are many handlers plus every dialog's line edits, so I would surely miss one. I'd rather have one shared decision, a predicate that takes the key and the target object, and one application-wide event filter that the TTolv constructor installs, so dialogs are covered too.

The predicate has to be narrow. Navigation keys such as Down stay allowed so the cursor can still scroll. In a QLineEdit, ordinary typing like Key_A is allowed, but Return or Enter is not, because that would accept the dialog. Other keys sent to the window, like Return and Delete, get swallowed when they repeat. Non-repeated presses must pass through untouched. Otherwise the first press of Return would stop working too, and that would be a regression. Where exactly the navigation set ends, for example whether Page Up/Down and Home/End count, still needs a look against the key table.

The test builds QKeyEvents with autorepeat set to true. A repeated Down should move StanPlaylisty.Kursor to 2. A repeated Return and a repeated Delete should leave the player slot free and the playlist count at 3. After that, a normal keyClick of Return should still start something on slot 1 or 2. Last, the test checks the predicate directly against a plain QLineEdit: a letter is allowed and Return is refused.